Rust output from the table generator draws compiler warnings whenever a name breaks Rust's naming style. Examples are a lower-case table name like "sines", which also yields "sines_LEN", a record type that is not in upper camel case, or fields with upper-case letters or a double underscore. Users who compile with warnings as errors cannot use the output. Names that break the style should carry the attribute that silences the matching lint, and names that follow it should stay clean. Languages without such lints should be unaffected.

Today the Rust row's header writes a bare "static {name}" line and a bare "const {name}_LEN" line, and its record declaration is a bare "struct {record}". Whatever name the user passes goes straight in. The fallback name "TABLE" is fine, but "sines" or "crc32_table" trips non_upper_case_globals. A record type such as "op" or "Op_Code" trips non_camel_case_types, and a field like "hashCode" trips non_snake_case.

I plan to add a per-row set of three allowance lines to LanguageRow, each a whole attribute line. Only Rust fills them in, so every other row keeps empty strings and its output stays unchanged. There will also be a new {allow} template key in TemplateValues, plus three functions that decide, from the name, whether the allowance applies. I want the lint tests in these functions, not in the templates, because the checks differ by kind. A value name needs an allowance if it contains any lower-case letter. A type name, after outer underscores are stripped, must not start lower-case and must contain no underscore. A field name must contain no upper-case letter and no "__".

The record's {allow} combines the type's allowance with a single field allowance, emitted at most once and skipping padding fields. The header keys also need {allow}. A _ between digits passes rustc but would still take the type allowance here. That is harmless, so I won't special-case it. Tests should cover the Rust typed walk, which prints the attribute before both static and const, and a table of names run against Rust and against Go, where Go always yields nothing.